The segment subcommand of the CLI prints sizes, counts and chi-square tests, but it never says in words what they mean. A user has to read every p-value to work out whether the segment differs from the rest of the sample and in which categories. Other subcommands, such as breakeven, sampling and demand, are gaining a plain-language explanation. Segment needs the same option, `--explain`. In text mode it should follow the table. With `--json` it should be a list. It should be refused with `--csv`, and the help text should document it.

Today `run` reads `--csv`, `--sample` and the `--tick` selections. It builds the segment with `Segmentar` and runs `pruebasSegmento`. Then it writes one of three outputs: the CSV profile table, a JSON object with size, sample, segment and tests, or `printText`. None of these says in plain words what the tests mean. The other commands in this family are getting an `--explain` flag. Each builds a `core::Explanation` with a Spanish `NumberSeparators`. The text output prints it through `call.printExplanation`, and the JSON output puts it under an "explanation" key. Segment should follow the same pattern so the tool behaves consistently.

I'll take the flag with `takeFlag("--explain")` next to the other options, before the positionals are consumed, so the word isn't picked up as a tick. The wording belongs in the segmentation library, in an `explicarSegmento` function in a new header. It takes the sample, the selection, the segment, the tests and the separators. The command only decides where the result goes. Combining `--csv` with `--explain` throws a `UsageError` with the same message breakeven uses: the CSV is the table as the window saves it, with no room for prose. I could have ignored the flag silently instead, but refusing matches breakeven. The explanation is computed once, before the branch. The JSON branch now builds a named object so the optional key can be added. Without `--explain`, the JSON keys and the text output stay as they are, and so does the CSV.

The help text needs an `--explain` entry that says what is explained: the segment size and, for each variable, whether it differs and in which categories. It should also mention «Explicación:» and the JSON list. Tests should pin down several things. `--csv --explain` must give a usage error. `--json --explain` must add an "explanation" array and leave the other keys unchanged. Text mode must append the explanation after the table. Without the flag, the output must match what it is now.